The console's watch operations copy the data they read from a command line instead of taking it. A "watch.set" line with a "message" field of the form {"reply":{...}} has its reply dictionary copied into the outcome, and that copy is then copied again when the simulated watch stores it. "watch.releaseMessages" with an "outcome" field, and {"fail":M} texts, are copied the same way. A reply can be large, so each such line briefly holds two or three copies of it. Each large value should exist once while a line is handled. What the console accepts and what it rejects must stay the same.

Right now `onlyMember`, `failure`, `messageOutcome` and `settingsOf` all take their input by const reference. `messageOutcome` finds the single "reply" member, checks that it is a dictionary, and builds the outcome with `.reply = *dictionary`, which is a deep copy. `failure` returns `*text`, which copies the string. `settingsOf` fills a `WatchSettings` from that outcome, and the watch's `set` takes the settings by const reference and copies the outcome once more into a `make_shared<const MessageOutcome>`. The line itself stays alive for the whole operation. So a big reply sits in the parsed line, in the settings, and in the watch state all at the same time. Because the line is thrown away once the op finishes, nothing needs those originals afterwards.

The op lambdas already get `Line&`, not const, so I can take values straight out of the line. I'll make `onlyMember`, `failure`, `messageOutcome` and `settingsOf` work on non-const values and move out of them: `std::move(*dictionary)` for the reply and `std::move(*text)` for the failure text. `fieldOf` only exists in a const form right now, so I need a non-const overload. I'll write it as a `const_cast` over the const overload with `std::as_const`, which keeps a single lookup. The watch's `set` will take `WatchSettings` by value and move `contextFailure` and `message` into its state. Then the call in the op moves its settings through instead of copying them.

One option is to give `LineFields` a `take`-style helper that pulls a field out of the line. But `messageOutcome` only commits after it has worked out which form the field is. Its tests for "reply" and "hold" compare without changing anything, and the moves happen only on the branch that returns. If the field is malformed, we throw `BadLine` and the field is left as it was. That is good enough, because a rejected line is never used again.

There are edge cases in the ordering. `failure(field)` is called only after the reply branch has failed, and that branch moves only when the member really is a dictionary. So a {"fail":M} field never hits a moved-from value. In `settingsOf`, "contextUpdate" and "message" are separate fields, so moving from one leaves the other alone. `optionalBoolField` and `choiceField` read the same line. They touch different keys and copy only scalars, so order does not matter for them. In `releaseMessages`, the outcome is built from the field and handed straight over, which already gives a prvalue.

Other code goes through the same change. The host ops' `stringList` moves strings out of the line's array after first checking every element. `RootComponentStarter::startRuntime` takes launch options by value, reports them first and then moves them into the root view controller. That means the reporter must not keep pointers past the call, so the test reporter copies the field values it receives. The fake runtime factory's override has to match the new by-value signature.

Tests should check that behaviour does not change. "watch.set" with {"reply":{...}} should make a later message settle with exactly that dictionary. {"fail":M} should give a failure with text M for both "message" and "contextUpdate". "hold" should be accepted only in settings. Malformed forms should still throw the same `BadLine` texts. "watch.releaseMessages" with and without "outcome" should keep working too. On the host side, "runtime.start" should still report the launch options, and the root controller should still receive them intact.